The physical-property layer of the binary distillation code uses opaque, inconsistent names. There is `Phys_properties` with `Comp1_para`/`Comp2_para`, methods like `Wilson`, `LiqDensity` and `VaporPressure`, and data fields like `rouL`, `lamda`, `visG` and `SurTen`. A reader cannot tell what each function returns or in what units without reading the trailing comments. I want the property object, its methods, its component references and the coefficient fields it reads renamed to descriptive names. Method names should carry their units, and the two components should be named by their role (more or less volatile). The numerical behaviour must stay exactly the same.

Today `Phys_properties` holds a reference to a `BinarySystem` plus references to its two `ComponentData` entries, and a temperature in degC. Each method evaluates a fixed correlation for both components and returns a `Pair`. That covers Wilson activity coefficients, liquid density, ideal-gas vapour density, liquid and vapour heat capacity, heat of vaporization, Antoine vapour pressure, liquid and vapour viscosity, and surface tension. A small helper `both` applies a lambda to `Comp1_para` and `Comp2_para`. `normal_boiling_point` inverts the Antoine set at 760 mmHg. The formulas are fine. The trouble is that the names say nothing: `rouL`, `lamda`, `visG` and `Pvap` are abbreviations, and the units live only in header comments.

The cause is naming alone, so the fix is a rename and nothing else. The struct becomes `PureComponentProperties`, since every method returns pure-component values; only the activity coefficients depend on composition. `Pair` becomes `ComponentPair`. The references become `system`, `more_volatile` and `less_volatile`, which matches the header comments that already mark `Comp1_para` as the MVC and `Comp2_para` as the LVC. Methods get unit suffixes: `liquid_density_kg_m3`, `vapour_pressure_mmHg`, `surface_tension_dyn_cm`, and so on. `Wilson` becomes `activity_coefficients`. I thought about keeping the old names as aliases. With no external callers that need them, though, keeping both would only spread the confusion further. The unit suffixes are worth their length because these values feed hydraulics where kg/m3 versus g/cm3, or cP versus micropoise, matter.

The field renames in `ComponentData` and `BinarySystem` have to happen together, because the methods read those fields by name. The structured bindings such as `[A, B, Tc, n]` keep their order. Only the member name changes, for example to `liquid_density`, `antoine`, `heat_of_vaporization` or `wilson_parameters`. I must not reorder any array, or every coefficient would silently shift. The constant `P` also gets a clearer name, `kColumnPressure_mmHg`, because a one-letter global collides easily with locals. The system objects become `kEthanolWaterSystem` and `kMethanolIsopropanolSystem`.

Edge cases are about preserving behaviour. Vapour pressure still takes T in degC, while the others convert to K via `kKelvin`. Vapour density keeps its default of 760 mmHg. Vapour viscosity keeps its division by 10000. `normal_boiling_point` keeps its log10(760) inversion. The tuple order stays first = more volatile, second = less volatile, so callers indexing `.first` and `.second` remain correct. I only reflow the vapour-density lambda onto multiple lines for length.

Beyond this file, the header declaring the struct, the data header and its definitions all need the renames. So does every caller of the free functions that use these properties: the bubble-point, dew-point, equilibrium-slope and mixture-property routines. The tests already reference names like `bubble_point_temperature`, `equilibrium_vapour`, `dew_point`, `mass_fraction` and `liquid_mixture_density`. Those free functions therefore get renamed alongside this change, and I still need to check each definition and call site in the rest of the project.

The existing parameterised tests are the right guard, updated to the new names with identical tolerances. Pure ends must boil at the normal boiling point within 1e-6. The dew solve must invert the bubble solve. The slope near pure LVC must match gamma1(0)·P1sat/P. Mixture properties at x = 0 and x = 1 must equal the pure-component values exactly. If all of these pass unchanged for both systems, the rename has not disturbed any coefficient or the order of any pair.